Several device-root test suites each carry their own check that they run inside the device root, and the checks disagree. The identity test compares only the mount namespace; the network test also compares the network namespace; the config test inspects mountinfo for an overlay. All of them should enforce one consistent rule.

The identity test's SetUpTestSuite currently uses a local `link` helper to read the `/proc/self/ns/mnt` and `/proc/1/ns/mnt` symlinks. If they match, it prints a message pointing at tests/devroot/run-in-root and aborts. The network test has a near copy that also compares `/proc/self/ns/net` with `/proc/1/ns/net`. The config test instead scans mountinfo and only fails an assertion. Because of this drift, the identity test would accept a root that shares the host network namespace, even though the network test rejects it.

I'll move one `requireDeviceRoot` into the shared testing library, using the stricter check that requires both the mount and net namespaces to differ from pid 1. Every suite will call it. In the identity test, SetUpTestSuite then shrinks to that single call, and the now-unused `link`, `<cstdlib>` and `<unistd.h>` can go. Keeping abort rather than a gtest failure is deliberate: the whole suite must not touch /sys on the host. I should check that the identity test still needs `<filesystem>` for its other uses.